The end-to-end test harness for the daemon is a header of declarations with a separate implementation, and it relies on a custom test main that moves each run into scripts/sandbox. Every helper exchange uses a fresh socket, so a test cannot send several datagrams from one source or wait for a later reply. The harness should be small and self-contained. Each test should get a scratch sandbox with a network of its own. Tests should also be able to drive the target's binaries from another build directory through an emulator (KIP_E2E_BIN_DIR, KIP_E2E_EMULATOR, scaled by KIP_E2E_SLOW).

Right now this header only declares things inside namespace e2e. It declares ReadFile returning an optional, Contains, WriteFile, a WaitFor that takes a std::function, StoreTool taking a vector of arguments, and Exchange, which sends one datagram to 127.0.0.1:3180 from a fresh socket and returns nullopt without a reply. It also declares a Daemon class with Start, Stop, Log and Count. The bodies live somewhere else, and the opening comment says the tests reach the daemon's fixed paths through sandboxed_main.cpp. One socket per datagram is the limiting part, because a test cannot hold a source address across several sends or look for a reply that arrives later.

If ctest starts every test in its own scratch sandbox with a private network, the test binary no longer has to enter one itself. Then the helpers can be inline in this header and there is no second file to keep in sync. I'm dropping the namespace and putting gtest in directly, so StoreTool can EXPECT a zero exit and just return what the tool printed. ReadFile returns "" for a missing file, which is enough for the tests. I could keep a single Exchange call with more options, but a small Client that owns one socket is simpler, with Send returning itself and Receive polling. Receive polls recv with MSG_DONTWAIT through WaitFor and treats "" as no reply, which only works because the daemon never sends an empty reply.

WaitFor becomes a template that polls every 20 ms. It scales the timeout by KIP_E2E_SLOW and reports success as polls >= 0. I need to check the counting: the loop decrements only while done() is false, and running out leaves polls at -1, so that test is exact. Command builds a shell string from KIP_E2E_EMULATOR and the binary directory, which is KIP_E2E_BIN_DIR or the compiled-in KIP_BIN_DIR, so the build must now define KIP_BIN_DIR.

Daemon needs care around its edges. The child sets PR_SET_PDEATHSIG so a crashed test does not leave it running. If prctl fails, or execl returns, the child reaches `pid == 0` and calls _exit(127) rather than going on as a second test process. Start waits for " 00000000:0C6C " in /proc/net/udp, which is port 3180 bound on any address, and the daemon binds only after writing the status files. Stop sends the requested signal and then, if the daemon has not been reaped by then, SIGKILL, and each signal gets a WNOHANG wait. Once reaped, pid becomes -1, so calling Stop again, including from the destructor, just returns the saved status. Log removes the line-number token with a multiline regex so tests can match on level, function and message.

Other code has to follow. The tests probably use e2e:: qualifiers, Exchange, Count, Contains, WriteFile, and the constants kReboots, kStoreDir and kPort, all of which go away, so every use needs a look. sandboxed_main.cpp and the old implementation file should go. The CMake setup has to wrap each test in a scratch sandbox with its own network and pass KIP_BIN_DIR.

The tests that exercise the harness should pin down a few things. The daemon should start and then stop on SIGTERM with a real exit status. A Client should receive replies to several datagrams from the same socket. Receive should give "" when nothing comes. The Log format should have no line numbers. And all of this should work when KIP_E2E_EMULATOR and KIP_E2E_BIN_DIR point at a target build.